Today each kind's recognizer lists the folder again when it checks whether a file starts a series, so one recognition can read a large folder several times. The folder should be listed once and that listing shared by every kind's recognizer, and the series should keep it. Then a failed or cut-short listing is seen and refused consistently.

Right now the SeriesKindRow table's recognize pointer takes a folder path and a start file. Each recognizer, such as RecognizeRar through RecognizeOlderKind, lists the folder itself with ListOrdinaryFiles. StartsOldStyleRar also takes the folder, which probably means it lists the folder again. So one call of RecognizeSeries can walk the folder several times as it tries the kinds in order. Because each walk is separate, each kind may see a different set of names.

I'm changing the recognize signature in the row struct to take a const SharedListing& in place of the folder. Every row's function must then match: RecognizeRar, Arj, Ace, Numbered, RarParts and SplitZip. RecognizeSeries keeps a folder overload that lists the folder afresh and hands that listing to the others. I'm not keeping a second pointer that takes a folder, because the whole point is that one listing drives every row and then stays with the Series. Tests should pin down that the Series keeps the listing it was given, that every kind's recognizer answers from that same listing, and that a listing cut short by a failure gives a series that ShortListRefusal refuses.